The tuning hooks for writing an INI value, such as a callback that runs just before the rename, are only reachable through the internal detail namespace. Tests and callers that legitimately need them must reach into internals. Make the tuned write a supported part of the quorvel API.

Today the four-argument writeIniValue forwards to detail::writeIniValue with an empty tuning, and replaceFile takes a const detail::IniTuning&. The test that SIGKILLs the child in beforeRename has to spell out detail:: for both the struct and the call. That tells readers the hook is private, yet the test depends on it. I will drop the detail namespace around the five-argument overload so it sits beside the plain one in quorvel. I will not add a using-declaration, because that would leave two names for the same thing. The header declarations of IniTuning and the overload need the same move, and any other detail:: uses in the project still need a look.

With both overloads now in one namespace, the forwarding call in the four-argument version must not read like recursion. A bare {} would still pick the five-argument form by arity, but passing IniTuning{} makes the target plain to a reader. The kill test should still pass using the unqualified names. It pins down that the old file content stays intact and that the next start removes the leftover temporary, as before.